When I add a whole folder from the file page, the tracks go into the playlist in an order that does not always match what the file page shows for that folder. The mismatch shows up with names that differ in case or carry accents, digits, spaces or punctuation. Adding a folder should give exactly the order I see on the file page, and names that differ only in case should always come out in the same order. Large folders should also be quick to add: building the list should not hold the window up far longer than reading the folder does.

Today `folderEntries` asks `QDir::entryList` to sort with `QDir::Name | QDir::IgnoreCase`, then filters the names by the type patterns and drops list names. That sort is QDir's own idea of case-insensitive order, and there is nothing to say it matches the order the file page uses for the same folder. QDir also builds a file record per entry to sort, so on a folder of ten thousand names sorting costs several times what the reading does.

I plan to read the folder unsorted, and while filtering keep a pair of the lowercased name and the real name for each survivor. A single `std::sort` on those pairs does the ordering. Each key is made once per name rather than on every comparison, and the real name is the tiebreak, so names equal but for case always land in the same order. I would rather not reach for a locale collator: the aim is to agree with the file page, not to pick a new ordering. I still need to check that the file page's listing really comes out the same as lowercase-then-name for accented capitals like Ä and É. The undecodable names that QDir never lists keep being appended after the sorted ones, so this leaves that path alone.

The test should not hard-code an order. It should make a folder full of awkward names: mixed case, a leading underscore, tilde and bracket, Ä and ä, É, "10 b" beside "9", and "a-b", "a.b", "a b". It then reads the order straight off the file page's list widget, skipping "..", and checks that it shows as many entries as there are files. Then it selects the folder from its parent, presses the Add key, and requires the run list to equal that shown order exactly. Finally it removes the folder so later tests don't see it.